The string and conversion utilities header has number conversion helpers but offers nothing for GUIDs or raw memory. Code being ported needs GUIDs formatted in the usual braced upper-case form (as UTF-16 and as narrow strings), parsed back with strict validation, and freshly generated. It also needs byte-wise memory comparison and a 64-bit-safe multiply-then-divide that does not crash on a zero divisor taken from data.

Today this header declares EConvertError, StrToIntDef and the HexToIntRange overloads, and it has no GUID type. The kernel's combase header already defines win::GUID, so I include it and alias it as TGUID rather than declaring a second struct that would need conversions. Formatting returns the braced 38-character upper-case form, with u16string and narrow variants because callers probably need both. Parsing goes through a Try function that returns bool instead of throwing EConvertError. It requires exactly 38 characters, braces at both ends, dashes at 1-based positions 10, 15, 20 and 25, and hex in every group. I plan to reuse HexToIntRange for the groups, since it has overloads for 32-, 16- and 8-bit values. CreateGUID calls CoCreateGuid and falls back to 16 random bytes when that call fails.

For CompareMem, a negative length counts as equal, so it never reaches memcmp. MulDiv64 keeps a 64-bit intermediate and truncates toward zero, and it returns 0 for c = 0 because callers pass divisors derived from data. Tests should round-trip GUIDs through formatting and parsing. They should reject strings with wrong lengths, dashes in the wrong places, missing braces and non-hex characters, and accept lower-case hex. They should also cover negative and zero n in CompareMem, overflow-sized products and negative operands in MulDiv64, and c = 0.